A recursive file search never enters a symbolic link that points to a folder. It only reports the link as a folder, so files kept in a linked folder outside the searched tree are never found. The search should follow such links, because users often keep media behind them. It must still never loop or list the same real folder twice, whether the link points to the folder itself, its parent, a sibling already searched, or back up from a linked folder. A dangling link or a link to a file should still be reported, but not as a folder.

Today TSearchFile, when recursive, reports a link to a folder as a folder entry and stops there. The existing test pins that down: a link from Top/First back up to Top shows up in Found with IsDirectory true, and only the four real folders are walked. That refusal is the whole loop guard. It works, but it throws away every link, including the common case of a link to a folder beside the searched one whose files the user clearly wants.

The real hazard is revisiting a folder, not links as such. So the walk should follow a link to a folder only if the folder it resolves to has not been walked yet in this search. I plan to remember each walked folder by its file-system identity, probably device and inode, and not by its path text. I rejected two other approaches. Comparing canonical paths by prefix catches "." and "..", but handles cycles that pass through several links clumsily. A depth limit still walks the same folder repeatedly before it stops. Keying on identity covers ".", "..", a sibling, and a chain out and back with one rule.

Walk order decides which path to a folder counts as the walk. Top is walked first, then First and Second, then deeper folders such as First/Inner. When First/L points at ../Second, Second has already been walked, so L is reported as a folder and nothing is listed below it. When L points at ../../Outside, that folder is new, so L is walked as L, and Outside's o.txt is reported under the link's own path and not the target's. For the cycle, Top/out leads to Outside, and Outside/back points at ../Top. Top is already known, so out is walked but back is not. Search must still return true in every one of these cases.

Links that do not resolve to a folder stay plain entries. A dangling link and a link to a file are both reported, with IsDirectory false, and the search goes on without error. These cases have to be checked before any attempt to walk the link.

For tests, one table-driven case replaces the old single-link test. It reuses one link path, replaces its target each round, and checks several things for every target: the exact ordered Dirs list, whether the link is found, its IsDirectory flag, how many entries appear under the link's path, and the total count, which is 9 when the link is walked and 8 when it is not. A second test pins down that a link back up from a linked folder ends the walk, by asserting the exact Dirs list. Both need an Outside folder with one file next to Top. Callers that relied on links never being walked may need a look.